Collision checks between a moving character and map events scan every event on each step, which is slow on maps with many events. Looking events up by cell instead needs every position change to keep that lookup current. Loop-wrapping of event positions in MapEvent::Update still assigns grid coordinates directly.

Today MapEvent::Update wraps gridX or gridY back into the map when the map loops on that axis and the event has finished moving onto an out-of-range cell. It does this by plain assignment to the coordinate. Elsewhere in Character, position changes now go through Character::PlaceOnGrid, which hands the move to the map's PlaceCharacter so the events-by-cell index stays current. If I leave these two assignments as they are, the wrapped event is already filed under its wrapped cell, since the index wraps positions into the map, but the index sees a position change behind its back.

GridCoordinate does count every change, so the index can probably detect stale data and refill itself. Relying on that would force a full refill after every wrap, which undoes the gain. So I route both wraps through PlaceOnGrid, passing the other axis unchanged, and leave the pixel snap after them as it is. A test should loop an event past a map edge and check that AnyEventAt finds it at the wrapped cell.